When a Kalorin C memory transfer breaks off, the device library falls back to text mode, which reads only the tester's current values. The user is not told this. A full earlier read at the target could be overwritten by the reduced data without asking. We want a warning, a confirmation before replacing an existing target, and any read that is not stored kept and reported.

Today ReadKalorinC calls READKALORINC and passes its result on. A result of 1 looks like a normal success, even when the library only managed text mode after the memory transfer broke off. The caller then treats the reduced file like a full read and copies it to the target. I am adding a check of the library's LAST_READ_TEXTMODE export, but only when the result is 1 and the export exists, so older libraries still work. When it reports text mode, I log it and show a German warning string kept with the other messages. I also set an optional reduced out-flag so the caller can tell, rather than having the UI guess from file contents.

The caller then needs to ask before replacing an existing target when the data is reduced. A script answers no. Every path that fails to store the temporary file should keep it and say "Daten werden in der Datei … gespeichert.", because it holds the only copy of what was read. Tests should cover a simulated break-off: the warning text appears, the overwrite prompt appears, the target is unchanged, and the kept file holds the data.